The test sources have drifted into several formatting styles. Some files put function braces on their own line and others attach them. Includes sit in a different order in each file, with project headers sometimes ahead of system headers. Some lines run well past the width the rest of the code keeps to. The result is noisy review diffs and argument over whitespace. I want every test file in one consistent, tool-enforceable layout, including the hot-plug monitor tests. This is a pure formatting pass: no test's behaviour, names or expectations may change.

The hot-plug monitor test is typical of the problem. Its includes come in five blank-line-separated groups: MockBed.h, then SimProcess.h, then the serial headers, then gtest, then poll.h at the bottom. Every free function, SetUp, TearDown and TEST_F body opens its brace on a new line. A few statements are far wider than their neighbours. These include the Bed.Add call for the mouse device, with its multi-line sysfs description, and the EXPECT_EQ on the output of "ports" that joins two descriptions. Meanwhile the short loop in DeviceIDs wraps onto two lines even though it would fit on one. None of this follows a rule; it depends on who last touched the file.

The cause is that the tests were formatted by hand, so nothing holds them to one style. Fixing only this file would leave the others inconsistent. The same pass has to run across the test tree: the firmware wizard test, the port discovery test and the main window test all get the same treatment. So I will format mechanically with the project's formatter rather than hand-edit. A rule a tool applies can also be checked later, while hand edits drift again.

The layout I am settling on puts system and library headers first in angle brackets. Then comes one sorted block of quoted project headers, without the extra blank lines between MockBed.h, SimProcess.h and the serial headers. Braces attach to the function and class-member signature. Short single-statement loops may stay on one line when they fit, and break when they do not. Over-long expressions wrap at operators or arguments, and a braced initializer that has to wrap gets one element per line. That is why the Bed.Add initializer breaks into its description string, empty string, sysfs path vector and trailing empty string.

Include order is the one edge case that could change behaviour. Moving gtest and poll.h above MockBed.h means MockBed.h no longer sees those headers first. If it silently relied on something they pulled in, it would already have been fragile. Sorting the quoted block also changes which project header some files see first, so any header that compiles only because of something included ahead of it will fail to build. That is useful to find, and the fix goes in that header, not in a hand-tuned order. I also need to check that wrapping leaves string literals intact. The adjacent literals in the mouse description must still concatenate to the same text. The expected "ports" output must still be "/dev/ttyUSB0\t" plus the FTDI description, a newline, "/dev/ttyUSB1\t" plus the CP description and a final newline. Poll timeouts, device paths and uevent actions must stay exactly as they are.

Beyond this file, the sibling test files change the same way: reordered include blocks, attached braces, wrapped SetPortQuery lambdas, and the split mount condition in the sysfs-less enumeration test. Probably the formatter configuration and any CI format check need a look so the style stays enforced, rather than being a one-time cleanup.

No new test is needed, because nothing behavioural changes. The existing suite is the check. Every test has to build, and every test that passes today has to still pass with the same names, including ArrivalAndRemovalReachTheMonitor, OtherSubsystemsAreNoPortChange and CommandLinePortsShowsThePresentPorts. A formatter dry run over the tree should then report no remaining differences.